The PulseAudio output passes the results of pa_context_get_sink_info_by_name and pa_stream_cork straight to pa_operation_unref and never checks them. Both calls return null when the library cannot send the request. A probe that fails this way leaves the listener waiting for an answer that never arrives. A pause or resume that fails this way still records the new corked state, so the output believes it is paused when it is not. The probe should instead report a clear failure with the server's error, and a failed pause or resume should be logged and leave the state untouched.

Today, probe() and the ready branch of contextStateChanged each hand pa_context_get_sink_info_by_name straight to pa_operation_unref. When that call returns null, nothing is ever queued. sinkInfo never runs, m_probePending stays true, and m_listener->outputProbed is never called, so whoever asked hangs. setCorked has the same shape: it sets m_corked before calling pa_stream_cork and never looks at the result. When the cork request is not sent, the member says "corked" while the stream keeps playing, and the next setCorked with the same value returns early, so the state never gets repaired.

The two places that request sink info should share one helper instead of carrying two copies of the check. When the operation is null, the helper reads contextError(m_context), logs a warning, clears m_probePending, and calls outputProbed with a message built around that error. I assume that a non-empty string passed to outputProbed is how a failed probe is reported, but the listener's contract still needs a look. For setCorked I keep the optimistic assignment and simply reverse it on failure, then log. I don't push the failure to the listener there. As I understand it, the library fails to send only when the connection is already lost, and the context's state callback should report that on its own path. That is worth stating in a comment.

The header needs a declaration for the private helper. A test would be hard to drive against a real server, since the failure needs a context that is ready but no longer able to send. If a test can arrange that, it should check that probing ends in a single outputProbed call with an error and does not hang, and that a failed cork leaves the corked state unchanged.